Building the archive list and the statistics file is slow on large archives. Each line formats its five drawn numbers as two-digit text through temporary strings, and this happens hundreds of thousands of times. The output must stay byte-for-byte the same: numbers below 100 shown as two digits, and 100 and above in full.

Right now RigaElenco builds " " + the padded date + " | " and then appends ArrayInTesto(e.Numeri, 1), a helper from core/Procedure.h. The statistics file writer does `';' + DueCifre(numero)` for every number. Both paths allocate a fresh string for each number and then concatenate it, which is wasteful in a loop run this often. I'll add one function, AggiungiDueCifre, that appends the digits straight into the caller's string. It writes the hundreds digit only when the number is at least 100, then the tens and units digits. RigaElenco will build the date prefix ending in " |", then append a space and the digits for each number, which gives the same text as before. The statistics loop will append ';' and then call the same function. Once this is in place, the include of core/Procedure.h here probably becomes unneeded, though I should confirm nothing else in this file uses it.

The function takes an unsigned value, and the numbers are uint8_t, so values never go past 255 and three digits are always enough. The tests should cover 0 → "00", 7 → "07", 55 → "55", 100 → "100" and 255 → "255", each appended after existing text to show it appends rather than replaces. The existing RigaElenco expectations and the check that the header's '|' lines up with the lines' '|' must keep passing unchanged.